Running quovo with --help or -h does not print any usage text today. Only --version and -v are answered. Users cannot learn from the program itself which options it takes, how file arguments and the "--" separator work, what happens when an instance is already running, or what the exit codes mean. Asking for help should print a short usage summary to standard output and exit with status 0.

Today main handles one special case before anything else: when there is exactly one argument and it is --version or -v, it prints the version with printf and returns. Any other argument, including --help, presumably falls through to the normal startup, where it would be treated as a Qt option or as a file name to open or hand over. So help has to be handled just as early, before Qt or the single-instance handoff gets to see the argument. I follow the version check's pattern exactly: argc == 2 and a string compare against "--help" or "-h". Then I write a fixed usage string with fputs to stdout and return 0.

I keep the text in a file-level constant, written as one concatenated literal. The text describes FILE arguments, the .bcs and .bcl batch files, "--", the Qt options -platform, -display, -style and -qwindowgeometry, and the exit statuses 0, 1 and 2. I should check that those statuses and that Qt option list match what main and the handoff code really do. Combinations such as "--help file" still run normally, as the version check does. A test should run with --help and with -h and check for exit status 0 and stdout starting with "Usage: quovo".